Loading a factory template should behave like loading a preset: the output dips, the template is applied again once the fade is back at full gain, and the user's current sample locks are kept (a locked sample stays, an unlocked one does not). Asking for a template that does not exist must not load anything or leave the output stuck mid-fade. This needs to be pinned down by a test.

The existing PresetLoading tests already cover that a loaded preset leaves the user's settings alone, but nothing checks the template path through the fade. As I understand it, loadTemplate records one restore right away, and the real load happens when presetsFadeProcessor finishes its fade, which is driven partly from the audio thread and partly from the message loop. So the test has to alternate rendering blocks with turns of the dispatch loop. I drive it with a loop that runs at least 4 iterations and then continues while fading or loadPending is still set, capped at 400, so a stuck fade fails the test instead of hanging it.

What I want to pin down: after the fade there are exactly two restores, the second is marked suspended, lock1 and lock2 mirror sample1Locked and sample2Locked as they were at load time (true and false, so both directions are checked), and presetName becomes "Template Chaos". For the missing-template edge case, "Template Grain" should add no restore and fading must be false afterwards. Whether the processor and the Rig already expose restores this way still needs a look.